A worm whose data file gives an extreme or negative health, or a hit with a large negative amount, can push the worm's health outside the int range when it is converted. Health should stay within range, so hostile data and odd hits give predictable values rather than undefined conversions.

In ReadProperties, when the level scaling applies, the health is computed as a double, h - h * 0.5 * (1 - level / 6), and cast straight to int32_t. A data file can spell numbers like 3.4e38, 99999999999 or negative values. Converting a double outside the int32 range to an integer is undefined, so I clamp the double to [0, 2147483647] before the cast. That also keeps a negative scaled health from coming through. In Damage, the int64 subtraction m_body.m_health - hit is only bounded from below with INT32_MIN. A negative amount, multiplied by 9999 when damageKind is 0, makes hit negative, so the result can exceed INT32_MAX and wrap when narrowed. Clamping to both ends fixes that.

I keep the field as int32_t rather than widening it, because the rest of the code reads m_health as an int. Rejecting hostile values outright would turn bad data into a failure rather than a bounded number. The byte-driven enemy harness feeds exactly these inputs: edge numbers for health, and hit amounts of INT32_MIN, INT32_MAX and small negatives. A test should pin three things: a huge health in the data gives INT32_MAX, a negative one gives 0, and a negative hit saturates at INT32_MAX without wrapping.